The Linux backend has identical copies of a small class that closes a file descriptor on scope exit, one in each of several source files, plus an ad-hoc close guard in the libxml stream opener. Any fix or change to one copy has to be made in every copy. One shared definition is wanted so the copies cannot drift apart.

Right now version_info_linux, file_system_linux and wmi/sys_files each define their own FileDescriptor in an anonymous namespace. All three copies are the same: an explicit int constructor, a destructor that closes when the value is non-negative, deleted copy operations, and get(). LibXmlFactory::OpenReadStream uses a local FdGuard struct that calls close unconditionally. There it only runs after the fd < 0 check, so the result is the same, but it is a fourth variant of one idea. I'll move the class into a header, platform/linux/file_descriptor.h, with the same interface, so every FileDescriptor call site keeps compiling without edits.

The shared class has to sit in a namespace these files can reach. The version_info anonymous namespace appears to be nested inside the backend namespace, but I still need to check that, and check that no name clashes come up. Behaviour should not change. A test should pin down that the descriptor is closed on scope exit and that a negative value is never passed to close.